When no dialog is open, pressing Alt+Y in the photo list (Alt+Y is the key for はい in the dialogs) types "y" into the active cell. It can also start an edit and write the letter into every selected row. Alt, Ctrl or the system key with a letter should always be a command, never text.

The grid gets this in two places. With the editor closed, CellGrid::edit takes an AnyKeyPressed trigger and opens the editor seeded with the key's text, whatever the modifiers are. I stop that in edit: with Ctrl, Alt or Meta held, it returns false. With the editor open, CellGridDelegate::eventFilter sits in front of every editor, so I filter there instead of in each editor class. That covers single-line, multi-line and combo editors alike. A KeyPress carrying Alt or Meta and printable text is swallowed. The check comes before the MultiLineTextBox handling so that handling never sees it. I leave Ctrl out of the filter because the text controls already refuse a Ctrl letter. Non-printable keys such as Alt with arrows still pass through.

The tests should send a real key event with the text "y" and each modifier mix, including Alt+Shift and Ctrl+Alt. Each should run with the editor open and closed, in every editor kind. After each one: the edit mode is unchanged, the text is unchanged, no cellChanged fires, and nothing is stored when the edit ends. A plain "y" must still start an edit holding "y".